The sector map misrepresents some disks. Sector numbers of 100 and above get truncated to their last two digits, so sector 193 shows as "s93" and can't be told apart from sector 93. A single-sided disk also shows a blank row for every odd track it doesn't have. Tracks with more than twenty sector slots are cut off at the twentieth. The map should show whole sector numbers, only the tracks the disk actually has unless absent ones are asked for, and every used slot.

Right now SectorLabel prepends "0" and keeps the last two characters, so 123 becomes "s23". The header comment even documents that as intended. I want the full number with a leading zero only below 10: "s" plus the digits, or "s0" plus the digits when there is a single digit. A test should cover 0, 7, 10, 99, 100, 193 and 255. The existing expectation of "s23" in the colour test becomes "s123". The view will still need a check that three digits fit inside a 30-pixel tile.

For rows, I'll add MapTracks. It returns the track indices below kMapRows whose track is Used, or all of them when ShowDisabledSectors is set. That way the view can map row positions to tracks instead of row index equalling track index. For columns, MapSectorColumns starts at kClassicMapSectorColumns and widens to the highest used slot on any Used track, scanning each track downward from kMaxSectors-1 and only looking above the current width. A used slot on an absent track must not widen the map. The view and the inspector probably need updating to use both functions, and the header comment changes with them.